The viewer can only fly through the main job's lattice or the points scene, and both are measured in radians. There is no place to walk through at human scale. Add a walk scene: a courtyard walked through in metres per second. The user chooses how far from the origin it stands, in kilometres, because the purpose is to see how precision holds at large distances.

Today ViewScene has only lattice and points, and ViewOptions carries the window size, the points count, the seed and the vsync and device settings. Nothing in it places a scene at a distance. For the walk scene I add a third enumerator, walk, and an at_km field that defaults to 5000 kilometres. I could have reused seed or points to carry the distance, but that would blur their meaning. A separate field with its own flag, --at-km, keeps each option tied to a single scene. The parser then refuses --at-km under lattice or points, and refuses --points or --seed under walk.

The edge cases are in the value of --at-km. It must reject negative numbers, anything above 18341.87, exponent forms such as 1e3, nan, and a missing value. The error message must name --at-km. Tests should pin down the 5000 default, accept 12.5 and exactly 18341.87, and reject an unknown scene such as "hike".